The sound settings page lists audio drivers in whatever order the synthesizer reports them, and it includes "file", which writes a WAV file instead of playing sound. Users should see the usual desktop drivers first, with Automatic at the top, and no file writer.

Right now the TSoundPage constructor takes Source.AudioDrivers() as it comes. It puts "auto" at the front only if the list lacks it, then adds every name. So "file" shows up as a choice, ALSA comes before PulseAudio, and a trailing "auto" stays where the synthesizer placed it. I want a small static helper that takes the available list and returns what the page offers. It starts with "auto" and then adds a preferred set (pipewire, pulseaudio, alsa, jack) in that order, but only those present. After that come the remaining names in source order, skipping empty names, "file", and anything already added. Keeping this as a pure function means it can be tested without widgets, and the constructor loop becomes simple.

Edge cases: "auto" listed at the end must not be duplicated, and a saved driver that is not offered still gets the "(not available)" entry, which is unchanged. The test should give a list in the synthesizer's own order, ending in "auto" and including "file". It should then check that the labels come out exactly as Automatic, PulseAudio, ALSA, JACK, OSS, SDL2, and that the default selection is still Automatic.